The shared helpers this mail-sending code relies on (error type, configuration read/write and its data group, the yes/no check, the utilities object, the email component) are moving into their own namespaces across the project, and this file still names them bare. It should keep working against the namespaced declarations, like the report forms being brought into line alongside it. Sending by the component or by Outlook, the error boxes, and how "email_de" and the last message are saved must behave exactly as they do today.

The sender reaches several shared helpers without qualification. `ErrorDeEnvio` takes a `VbError`, `Outlook()` stores the result of `outlook::EnviarDesdeOutLook` in one, and its `DialogoError` lambda calls `gUtilidades->DialogoError`. `Cierre()` reads and writes "email_de" through `Cfg` and `GrabaCfg` with `kGrupoDatos`. `Correo()` saves the last message under `ClaveUltimoMensaje()`, reads "email_puerto", and chooses Outlook when `EsSIRecortado(Cfg("eMail_Outlook"))` holds. `Componente()` creates a `PyEmail` on demand and normalizes both message bodies through `gUtilidades->NormalizarTexto`.

These names now belong to namespaces: the error type to `vb`, the configuration functions, `kGrupoDatos` and `EsSIRecortado` to `core`, `gUtilidades` to `platform`, and the email class to `mail`. The forms changing alongside this one already write `platform::gUtilidades`, `core::FinalizarAplicacion`, `vb::VbError` and `db::FechaServidor`, so bare names here probably no longer resolve. I still need to confirm that `Cfg`, `GrabaCfg`, `kGrupoDatos`, `EsSIRecortado` and `PyEmail` sit in exactly those namespaces.

A `using namespace` at the top of the file, or a set of using-declarations, would compile with fewer edits. That would undo the point of the move, though: the file would again lean on whatever those namespaces happen to hold, and `vb` and `core` might later clash. The other files qualify each use, so I will do the same here for a uniform codebase.

A few spots need care. The lambda passed as `a.DialogoError` captures nothing, but its parameter type and its call to the utilities object both need qualifying. In `Componente()` the local reference is named `mail`, the same as the namespace. Because a name followed by `::` is looked up only among namespaces and types, `mail::PyEmail` still works. Writing the local's own type after that name is in scope would still be worth avoiding. `ErrorDeEnvio`'s parameter has to match whatever `envio_correo::CajaDeError` and `mail.Err()` use, and the member `e_.mail_` is probably declared as a `std::unique_ptr` to the email class in a header. That header, and any declaration of `Envio` or `EnviadorMensajes` that still names the type bare, needs the same qualification.

Nothing else changes. The keys stay the same, and so do the `GrabaCfg` arguments: an empty default for the last message, an empty value with `m_.De` for "email_de", the `false`/`true`/`false` flags, and the group. The Outlook test, the failure reason stored before calling Outlook, and the order of the empty-account and connect checks also stay as they are. The only edits that change layout are the two long `GrabaCfg` calls that I re-wrap to the line limit once the prefixes lengthen them.

A test should mainly show that this builds and that sending behaves as before. "email_de" should be saved only when `MostrarAntes` is set, `De` is non-blank, and the stored value is blank. With "eMail_Outlook" set to yes, the Outlook path should be taken. A component error should raise the box from `CajaDeError` and return a failure. The plain and HTML bodies should still pass through the normalizer. Existing tests for the sender, if there are any, should pass unchanged.